Right after the server starts, the first sign-in pays for an extra password hash, even when the e-mail belongs to a real member. Password hashing is about to be capped to a few runs at once. Known members should pay only for their own password check. Unknown e-mails should still cost as much as a wrong password and get the same 401.

Today `login` declares the function-local static `unknownMemberHash` on the path every request takes. So the first call to reach it runs `accounts::hashPassword` on random input, whether or not `member` was found. A real member who happens to sign in first waits for two Argon2id runs instead of one. `hashPassword` and `verifyPassword` are about to take a slot from a small counting semaphore, because each run uses 64 MiB. That wasted run would also hold one of those scarce slots and make other sign-ins queue. I could compute the dummy hash eagerly at startup, but then every process pays for it even if no unknown e-mail ever arrives.

Instead I branch on `!member` first. Only that branch initialises the static, runs `verifyPassword` against it, and throws the same `HttpError(401, "Invalid email or password")`. Known members go straight to verifying their stored hash. The semaphore cannot deadlock here, because the static's initialisation and the verify each take their slot one after the other, never nested. When several unknown e-mails arrive at once, the other threads wait on the static's initialisation without holding a slot. Tests should pin down three things. An unknown e-mail and a wrong password both return 401 with the identical message. A correct password still yields a token. The unknown-e-mail path still performs a verify.